The backend client places too much trust in the service's WebSocket. A service that accepts the upgrade and then sends nothing leaves the client waiting with no limit. A hello frame holding millions of nested brackets makes the JSON parser build every level before anything rejects it. A service that sends large frames faster than the game calls Update makes the inbox grow without bound. The client should drop such a peer and try again, with a configurable handshake timeout. The loopback test backend should be able to act out each of these faults so tests can cover them.

Today the loopback backend's `serve` passes a WebSocket upgrade to `serveService` only when the fault is `None` or `SilentService`. `serveService` always behaves like a well-mannered service. It sends an `.AuthenticatedConnectResponse` carrying a nonce, authenticates, answers with a session id and then handles requests. It has no parameter telling it which fault is in force. So the client's new defences cannot be exercised: the handshake timeout, the limits on frame size, unread bytes and unread frames, and the JSON depth check. The client work itself lives in other files. This file has to be able to misbehave in three new ways, named in the header as `SilentHello`, `DeepHello` and `Flood`.

I'll pass the current `Fault now` into `serveService` instead of adding a separate server routine per fault. The URL check, the TLS stream and the upgrade path stay the same, and only the step after `accept` branches. The dispatch in `serve` accepts the three new faults along with the two it already takes. After the upgrade, `SilentHello` sends nothing. `DeepHello` sends a single hello whose nonce is 4,000,000 `[` followed by 4,000,000 `]`. Both then read and discard frames until the read fails, which is what happens when the client closes the connection. Blocking on reads is better than returning straight away: a return would close the socket, and the client would see a dropped connection rather than a silent one, so the timeout would never be the thing that fires.

`Flood` first completes authentication normally, because the bound under test applies to frames that arrive after the welcome. It then sends 256 frames of roughly 1 MB each. Each frame is a `.FloodMessage` whose pad string is one million `x` characters. The loop stops as soon as a write fails or `stopping` is set, and after that it drains reads the same way the other two faults do. Capping the flood at 256 frames keeps the memory the test needs bounded even against a client that holds on to everything. Checking `stopping` keeps backend shutdown from hanging behind a client that is still connected. The deep hello is about 8 MB. The client's `MaxFrameBytes` is `8u << 20`, which is probably somewhat larger than that frame, so the frame should pass the size check and actually reach the depth check. That margin is worth confirming.

Edge cases to watch. Each write in the flood loop takes an error code, so a peer that drops mid-flood ends the loop instead of throwing. The deep hello's write has no error code, but it sits inside the existing `try`, so a client that closes early just ends the handler.

The tests should pin down the following. With `SilentHello`, the client reports itself unavailable once the handshake timeout set through `SetHandshakeTimeoutSeconds` has passed, and it tries again. With `DeepHello`, the hello is rejected without a stack overflow and without building the nested structure. With `Flood`, when the test deliberately does not call Update, the client drops the connection once the unread bytes or frames exceed their limits, and the memory it holds stays bounded.